The FFmpeg RAII holders (the frame, packet, scaler, codec-context and resampler pointers) currently live in two places. One copy is tarn's own, in the global namespace. The other is feedcat's, and it is spelled with a different capitalisation. We want a single shared media layer that both tools use, with tarn's code inside its own namespace. Keeping two diverging copies of the same wrappers means fixes land twice and names can collide at global scope. This frame-converter test has to follow the move and keep building and passing.

This test builds solid-colour pictures with libswscale and checks that FrameConverter writes the picture and nothing past the frame. It includes "tarn/FFmpegHolders.h" and uses FramePtr and ScalerPtr unqualified. Everything here sits in an anonymous namespace at global scope. The holders are now moving to a shared "media/FFmpegHolders.h" under a media namespace. FrameConverter itself moves into namespace tarn, and its members become media::FramePtr and media::ScalerPtr. Once that happens, this test no longer finds the header, the unqualified holder names, or FrameConverter at global scope.

I'll switch the include to the media header. I'll wrap the whole file, anonymous namespace included, in namespace tarn, and close it after the anonymous namespace ends. That lets FrameConverter, VideoClipSetup, PictureFitter and the rest resolve without qualification, the way the production code will. I could add using-declarations for the media types, as feedcat used to do for its own holders. I'd rather qualify them with media:: at each use, as the reworked feedcat test and encoders do, so it is obvious where the types come from. That covers SolidPicture's return type, the bgr and picture frames, the scaler, and the picture inside the test loop. Re-indenting the continuation line of the sws_getContext call is only cosmetic.

The file-local AvFreer stays inside the anonymous namespace, now nested in tarn. Its behaviour does not change. The test logic should be untouched. Skipping subsampled formats at odd sizes, and checking each case against bytes past the frame, should pin down the same things as before. The goal is simply that it compiles against the relocated holders and still passes.